When the writer makes a new .xlsx file, it builds the whole workbook in memory and writes it only at the end. Large exports therefore hold every sheet whole. New .xlsx files should be written while they fill so memory stays bounded, and the file content should not change.

Today TDirectExcelWriter opens the workbook and, for an existing file, reads it. Every row then goes through FlushCells into the sheet model, and SaveWorkbook writes everything at once. For a new file nothing needs reading, so nothing forces the workbook to be held whole. Only the late write does. I want the document to start a streamed write when the file is new and the version is xvExcel2007. FlushCells then hands rows off once a sheet holds at least kStreamCells cells. The column count it passes is the larger of FieldNames() and FSourceColumnNames, so widths and dimensions stay right.

Every place that changes the sheet list has to end the streamed sheet first. That covers ContinueSheet, DeleteSheetByName, AddSheet and ClearSheets, each after FinishSheetLook, because the part being written must close before the list moves. I keep a StreamNewFiles switch, on by default, so the in-memory path stays available. A test should compare the streamed and in-memory output for multi-sheet, deleted-sheet and cleared-sheet cases.